The command-line export can stamp a date and comment, set the font and crop, but it cannot do two things the window can. It always stamps whichever date the loader picked, so a photo whose EXIF holds several dates (original, digitized, modified) or whose file time is wanted instead cannot be stamped with that other date. It also cannot draw the contrasting halo around the text. Batch exports should offer both: `--date-from original|digitized|modified|file` and `--outline`. A photo that lacks the requested date should keep the usual date rather than fail, because folders mix cameras and scans.

Today `Options` carries an optional date, comment and crop, the stamp font and the file list. `Parse` turns `--bold` and `--italic` into fields of `options.font`. `ExportOne` loads each file into a `TImgPanel`, hands it the font and then overwrites `DateText` with `--date` and `Comment` with `--comment` when they are given. Whatever `LoadFile` put in `DateText` is what gets stamped. That is the file's modification time, replaced by the EXIF shooting date when one parses. There is no way to ask for another date.

The panel now keeps every date the file holds in `DateChoices`, each tagged with a `DateSource`, and offers `FindDateChoice`. I want to use that rather than read EXIF again in the exporter. It keeps the text identical to what the window stamps: EXIF dates are date only, the file's date carries the time when the time is not midnight. So `Options` gets an optional `DateSource`. After `SetStampFont`, if a choice for that source exists, its text goes into `DateText`. If none exists, nothing changes and the photo keeps the date `LoadFile` chose, so one odd picture does not stop a folder. The `--date` override is applied afterwards, so an explicit text still wins over `--date-from`. The pointer from `FindDateChoice` is read at once, before anything can refill the list.

Parsing the source is a small table of the four names matched against the option value. The match is exact, so case matters. An unmatched value returns the message "--date-from wants original, digitized, modified or file", in the same way the crop check reports its errors. The help text lists the names and the fallback. `--outline` is a plain switch that sets the font's outline flag, like bold and italic. The flag and its drawing probably live with the stamp font and renderer, and I should confirm that rendering honours it in the export path.

Tests should cover each of the four names mapping to its source, a bad name producing that error, and `--outline` setting `font.outline`. They should also cover a photo with only DateTime still stamping that date under `--date-from original`, and `--date` overriding `--date-from` when both are given.